When a .txt book starts with two UTF-8 byte-order marks, the import drops both, so the second one is lost from the text. Only the first mark is an encoding signature and should be dropped. Any mark after it is real content and should stay in the imported book as U+FEFF. Without that, the imported text does not match the file.

Right now decodeTextFile checks for the EF BB BF prefix, slices it off, and hands the rest to QString::fromUtf8. The trouble is that fromUtf8 also strips a byte-order mark at the start of its input. So a file that begins with two marks loses both. The other path is not affected: a file with no recognised prefix that is valid UTF-8 goes to fromUtf8 whole, but it cannot start with a mark, so nothing is stripped there. I could slice twice, but that depends on fromUtf8's behaviour staying the same. Instead I'll add a small helper, utf8ToText, that uses a QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes through as an ordinary character. Invalid sequences should still become U+FFFD.

The new helper needs a declaration in the header that says what it does. I'll also add a test case: the bytes "EF BB BF EF BB BF x" should decode to U+FEFF followed by "x". The existing "only the mark" case must still give an empty string. The Windows-1252 path does not change.